The engine tests around uninstalling shared files and editing SYSTEM.INI are looser and longer than they need to be. The shared-file check compares only the raw data of each reference count, so a count written with the wrong size would still pass. It also folds a missing value and a missing key into one "gone" answer. The SYSTEM.INI test repeats a successful rewrite that the shared-file test already shows byte for byte. I want these tests to pin down the stored count exactly and to state what is left when a count is released. I also want each test to cover only what it is there for, so a failure points to one cause.

Today SharedFilesAreKeptOrReleased loops over five names and looks up each count with fake.value(2, kSharedKey, name). If the lookup returns nothing, it substitutes the string "gone" and compares that against "gone" or the four bytes 1,0,0,0. That only checks the data bytes. A count stored as a shorter or longer blob with the same leading bytes would not be caught, and a released count cannot be told apart from a count whose whole key was dropped. The same test already asserts the full text of SYSTEM.INI after the run, with the GONE.DLL and S2.DLL device lines commented out. So it covers the successful one-step replacement.

SystemIniIsReplacedWholeOrLeftAsItWas has three cases. The "replaced" case, with no failure injected, expects kDone and the actions write then replace. That overlaps with the shared-file test. It is also the only reason the cases need a name and a per-case expected file.

For the counts I want one expectation per name that reads as a single string. The string should carry the stored size next to the data, like "4:" followed by the four bytes. It should read "key" when only the key is left and the value is gone. That is probably best done as a small helper on the fixture, next to the existing fake accessors. The fake's value record likely already exposes the size, but that still needs a look. With such a helper, the loop body becomes a single EXPECT_EQ. It keeps the `<< names[i]` context so a failure still names the file.

For SYSTEM.INI I drop the success case. The remaining two cases are a failing write and a failing replace, and both expect the file untouched, so the expected text becomes kIni for every case. kDone and the name field go away, and SCOPED_TRACE can use the failing action string itself. I keep the loop's reset of fake.files for the work file, the trace and the failures, because each case must start clean. The comment moves up to say that the shared-file test shows the whole-replacement side. It also keeps the note that a failed write on disk may leave part of the work file, which is why the delete is expected after a failed write.

The tests should pin down three things. First, the exact size and data of a kept count, and that a released count leaves the key but not the value. Second, that after either injected failure SYSTEM.INI still reads kIni and the work file does not exist. Third, that the write, replace and delete actions come in the listed order for each failure.